The knowledge store can only be opened read-write today. Opening it creates folders, switches the file to WAL and runs the schema step. A process that only wants to read, for example one running as another user without write permission on the database or its folder, cannot open it at all. Batching several changes atomically is also impossible, because each changing operation commits on its own. I want two things. First, a way to open an existing store purely for reading that never writes anything, and that treats a file without the store's tables as empty. Second, a way to group several changing operations into one all-or-nothing write transaction that is safe against other writers in other processes.

Right now the SQLiteOrmatel constructor does everything unconditionally. It creates the parent directories, opens a read-write sqlite::Database, and sets the busy timeout. It switches the journal to WAL, enables foreign keys and brings the schema up to date. Any of these steps fails for a reader that lacks write permission, so such a user has no way in. On the writing side, each changing operation uses a WriteScope that opens a deferred transaction and commits it. The header comment only says that several stores may be open on the same file. It does not say what a single operation guarantees against a concurrent writer in another process, and a deferred transaction can fail halfway when it tries to upgrade to a write lock.

I'll add an Access parameter that defaults to kReadWrite, so existing callers keep their behaviour. The kReadOnly path goes through open_read_only(). It opens the file read-only and counts the four store tables, setting no_tables_ when there are none so that every read returns nothing instead of erroring. The read-write path should also stop writing the schema when it is already complete, taking the write lock only when something is missing. A read-write open by one process should not serialize behind another writer just to run a no-op schema script. I'll also move owner_ assignment before the branch so both paths set it.

The awkward edge case is a WAL database in a folder the reader cannot write. SQLite wants to create the -wal and -shm files there and refuses. Only when the error is SQLITE_READONLY or SQLITE_CANTOPEN, the folder is truly unwritable, and no -wal content or -shm file suggests a live writer, will I reopen the file as immutable. Otherwise I rethrow. Immutable mode must never be used when someone could be writing, so those checks must stay strict.

For batching, I'll add a nested Transaction class that takes the store and an op name. Its constructor calls begin_enclosing, which uses BEGIN IMMEDIATE, so later writes can't fail on lock contention. WriteScope becomes a savepoint when an enclosing transaction is open, and commit() is the only thing that makes the work durable. The destructor rolls back without throwing, and check_enclosing guards against SQLite having silently aborted the transaction. The tests should cover these cases:
- a read-only open by another user (nobody, when root) on an unwritable folder reads the data;
- a read-only open on a file without the tables reads as empty;
- changing operations fail under read-only;
- nothing beside the file gets created;
- a Transaction left without commit rolls everything back.